The application object keeps dozens of loose public fields side by side: the current pass's item list and position, the back stack, filters, the go-to box, note and mark drafts, zoom and pan, tab choices, the message line and scripted-run settings. Reading or changing any panel means scanning one long flat list to tell which fields belong together, and the header pulls in many includes that only the implementation needs. I want that state grouped by concern, with the header slimmed down. The side panel and its tests should behave exactly as they do today.

In the side panel code today, every piece of state is read straight off `App`. `panel_state` walks `app.items` to collect the flagged positions and per-group counts. `fix_row` maps a position through `app.items`, and `group_rows` highlights the row equal to `app.group_filter`. `side_tabs` and `side_panel_ui` read and write `app.side_tab` and `app.main_tab`. The two go-to helpers change `app.group_filter`, `app.filter`, `app.at_end` and compare against `app.pos`. None of this is wrong, but nothing in those names says which ones are navigation and which are display.

I am splitting the flat field list into small structs held by `App`. `Navigation` holds the item list, `pos`, `back_stack`, `at_end`, both filters and the go-to text. `NoteEditing` holds the note and mark drafts. `ViewState` holds zoom, pan, `show_old` and the two tab enums. `MessageLine` holds the message and its time, and `ScriptedRun` holds the command-line script and screenshot settings. The members keep their old names, so each use here only needs the right prefix: `app.nav.items`, `app.nav.group_filter`, `app.view.side_tab`, `app.view.main_tab`, and so on. One option is to add accessor methods on `App` instead. I prefer plain nested structs because the panels and tests already poke these fields directly, and that is fine for this object. Accessors would add a lot of surface without adding any rule.

Some things stay as they are. `font`, `lang`, `palette` and `side_panel_state` remain top-level members, because they are not part of any of those concerns. The behavior methods also stay on `App`: `matches_filter`, `item_status`, `go_to_position` and `toggle_fix`. So `side_panel_go_to` keeps its logic. It returns if the position is past the end of the list. It clears both filters when the target is hidden by them. It only calls `go_to_position` when the position actually differs. `side_panel_pick_group` also keeps its logic. Picking the active group clears the filter and `at_end`. Otherwise it sets the group and moves to the first matching item with an empty status, or else to the first matching item at all. I have to keep those conditions exactly as they are while renaming.

For the header, I am replacing many includes with forward declarations, for example `FrameHost`, `AppCommand`, `Notice`, `JoinMeasure` and `JoinVerdict`. I am also adding an `Internals` struct and moving `set_host` out of line, since it can no longer inline the `unique_ptr` move against an incomplete type. Any file that relied on the header for those includes will need its own. Whether this file uses anything from them still needs a look when it is compiled.

Other code that touches these fields has to move too. That covers other panels, the frame update, and the tests. The app-frame tests now read `message_line.message`. The side-panel tests set `nav.pos`, `nav.group_filter`, `nav.filter` and `view.side_tab`, and check `nav.back_stack`. The compiler will catch every missed site, because the old names disappear, so the rename cannot silently leave a stale field in use.

The tests should show that the behavior is unchanged. Clicking a flagged row hidden by a group filter should still land on that item. It should push the old position onto the back stack and clear both filters. Unflagging should drop the row. Picking a group should filter to it, and picking it again should unfilter. Messages should still expire on the same schedule. The existing assertions, with only the paths updated, pin this down.